The piecewise reading of the statistics file is handled by its own loop and buffer. That logic should be shared, not duplicated. Behavior must stay the same: a team's players on both sides of a piece boundary are still collected, and reading still stops at the end record.

Today recordsOf opens the file through a small RAII class, ReadOnlyFile. It sizes one buffer to at most kRecordsPerPiece records (16384) and loops over the whole records. It reads each piece at its offset and passes it to collectRecords. It stops early when collectRecords reports the end record, and on a failed read it prefixes the filename to the error. I want to hand the open, read and close steps to a shared readFileInPieces helper, which gets a byte count, a piece size in bytes, and a callback wrapping collectRecords. With that, the local file class and buffer arithmetic go away. kRecordsPerPiece becomes std::size_t to fit the byte-size arguments. I still need to check that the helper reports open and read errors the same way, including the filename prefix.

The risk is at the boundaries, so I want a test that puts team records at positions 0, 16383 and 16384. Filler records belonging to another slot sit between them. An end record follows, then one more team record. The expected names are exactly the first three, which proves that pieces join correctly and that reading stops at the end record.